The calibration JSON test compares the row's error as a percent of span for exact equality with 0.4375. That comparison can fail on platforms whose extended type or maths library rounds the last bits differently, even when the output is correct. The test should pass wherever the arithmetic is correct to within rounding, on every supported platform.

Today `JsonRecordHoldsSettingsRowsAndVerdicts` checks `rows[6].error_percent_of_span` with `EXPECT_DOUBLE_EQ` against 0.4375. That value is worked out from 12.07 mA against 12 mA over a 16 mA span, and 12.07 has no exact binary form. So the quotient can land a few ulps away from 0.4375, depending on whether the extended type has a 64-bit significand, is just double, or comes from another maths library. `EXPECT_DOUBLE_EQ` allows only 4 ulps, which is too strict for a figure that passes through a lossy subtraction. The golden-output comparison elsewhere in the project is probably being relaxed for the same reason.

I'll switch to `EXPECT_NEAR` with a tolerance of 1e-12. The neighbouring `apply` check already uses `EXPECT_NEAR`, so this matches the file's style. That margin is far below anything that could flip the verdict against ±0.25 %, so the test still pins the value. The FAIL result, the as_found pass flag and the largest-error point all stay exact.